Several rules each build their fix by hand from the same eight-line sequence: a sentence of prose followed by one shell command. Examples are the EPP, PCIe ASPM, console loglevel, hung task, swappiness and THP rules. The repetition is noisy and easy to get subtly wrong. Writing this common "say it, then run it" fix should take a single call, and the output should stay exactly as it is now.

Today each of these rules sets up a Remedy with remedy_init on the arena and adds the prose with remedy_say. It then builds a ShellCmd with cmd_init plus cmd_code, or cmd_cpu_loop in rule_epp. It attaches the command with remedy_run and finally calls finding_set_remedy. The existing finding_set_command and finding_set_command_code helpers cover only a bare command with an optional remark, not a prose line placed ahead of the command. So I'm adding a pair alongside them. finding_set_said_command takes a ready ShellCmd, which rule_epp needs for its loop. finding_set_said_code builds the command from plain code text and forwards to the first, the same way finding_set_command_code already works. Both get declared in the header next to the others.

The new helpers must make the same calls, though finding_set_said_code builds the command before the Remedy rather than after, so the rendered text does not change. rule_on_isolated's remedy-with-only-a-run is plainly finding_set_command, and I'll switch that too. Golden-output tests for these rules should show no difference in the rendered output.